Texts containing commas break the instrument's comma-separated records and the navpoint files. A comma in a navpoint comment, for example, ends the field early and shifts every field after it. Today a comment like "a,b c,d,e,fgh" is kept with its commas, and a written file reads back as "x, y". Commas in any text should go out as blanks, whether the text comes from the instrument, a file or the pilot. Field positions then stay intact.

Today a navpoint line's comment runs to the end of the line or to a control byte, and the parser keeps what it finds before that, commas included. The "LongNameAndCommentCut" case expects "a,b c,d,e,fg" after the cut to twelve characters. A table entry written with the comment "x, y" reads back as "x, y        ". When such a text is sent to the instrument or written to a file, its commas act as field separators, and every later field is misplaced. I want the comment in a table to hold no comma at all. The parser should replace each comma with a blank while keeping the twelve-character cut, so the expected texts become "a b c d e fg" and "x  y        ". Doing it on the way in, rather than only when formatting, means the table never holds a value that cannot round-trip.

The same rule probably has to apply wherever texts enter or leave, and the record tests suggest that. Pilot names decoded from a block, names set through setName, and characters written straight into pilotName should all go out with a blank in place of a comma. The same goes for glider type and id in both the record and the polar line. So formatting should also blank commas as a last guard. The navpoint tests should pin the parsed comment and the read-back padded comment, and keep the twelve-character limits unchanged.